When `--inputs-from -` is used, the whole list on standard input is read before the batch starts. A long-running producer such as `find` or a watcher therefore holds up all work until it finishes. Names holding newlines cannot be passed at all, because a `--null` option for NUL-separated lists (as `find -print0` gives) is missing. When a folder is given, every document under it is taken, with no way to include or exclude files by glob pattern. Piped lists should start at once, NUL-separated lists should be accepted, and folder walks should be filterable.

Today `openList` takes only the `--inputs-from` value. For a path other than "-" it calls `InputList::open`. For "-" it calls `readStdin`, which slurps everything into a string, and wraps that with `InputList::kept`. Nothing from the list is processed until standard input closes. That is what makes a live pipe useless, and it also holds the whole list in memory. Lines are the only separator: the list parser trims white space and splits on line ends, so a file name containing a newline cannot be listed.

I want standard input handled as a stream, read as entries arrive. The natural shape is for `openList` to take the whole `batchOptions`. It picks a `ListSeparator` from `batch.null` and hands `STDIN_FILENO` to a new `InputList::stream`, keeping `InputList::open` for files. A regular file still gets two passes, one to count and one to take. That keeps progress totals where they are cheap. The alternative of keeping stdin's text buys a count but costs the latency this task is about, so I drop it. The cost is that a streamed list has no total. `DocumentInputs::Count` now returns an optional size, and with `Total` at 0 the batch reports only what it took. I note that fact with a comment at the `Count` call. Every use of `total` downstream probably needs a look, to make sure the empty case is handled rather than dereferenced.

There are a few edges. `--null` means nothing without a list, so I fail early with "--null needs --inputs-from". If the list comes from standard input and "-" is also among the document arguments, both would read the same descriptor. I reject that with "-: standard input holds the input list", checking `list->fromStdin()` against the args. The existing fallback that pushes "-" when there are no args only runs without a list, so it does not collide. A reader blocked on a silent pipe must not hang an interrupted batch. The input stream gains a `Stop` that makes a waiting `Next` or `Peek` give up soon with a Canceled error, and the list reader waits in short slices.

For filtering, `ExpandOptions` gains `Include` and `Exclude` glob lists, which I fill from `batch.include` and `batch.exclude` right after `walkOptions`. The walker skips folders that an exclude pattern matches without entering them, and skips files the patterns leave out. A file named directly is still taken whatever the patterns say. I move the `force` declaration below the walk setup so the walk options are built in one place. The option parsing for `--null` and the pattern flags lives in the batch options and has to be added there. Help text should mention them too.

Tests should cover several cases. A FIFO or pipe list should yield its first input before the writer closes. A `--null` list should accept a name containing a newline. `--null` without `--inputs-from` and the "-" conflict should both fail with their messages. A streamed list should run with no total. Include and exclude should prune files, and an excluded folder should never be opened. Stopping while blocked on an idle pipe should return promptly.